Deeply nested JSON, such as objects handed back by the API server or read from watch streams, fails to parse with the client's default simdjson parsers. Kubernetes accepts nesting that deep, so the client should read it. When a document truly can't be parsed, the error message should say why, and it should read the same wherever parsing happens.

Right now this file builds its simdjson parsers with default construction: the thread-local one in thread_parser and the one held in JsonParser::Impl. Its error_of formats "invalid JSON: …" itself through fmt. The watch code makes its own default parsers in the same way, so the depth ceiling comes from simdjson's default and not from anything we chose. I want a single shared header, deep_parser.h, that provides a factory returning a parser sized for deep documents, plus parse_failure, which turns an error code into text. Every parser construction site calls the factory, so no place keeps the old depth limit by accident. error_of then wraps parse_failure, and this file no longer needs fmt.

The watch code must switch too. Its parse_in_place should return an error naming what failed to read, where today it silently returns an empty Value. Tests should parse a document nested past the old default depth and have it succeed. They should also check that malformed JSON still produces a JsonError carrying parse_failure's message.